The host window's queue and log lists each carry their own deferred-drawing code (freezing, a thaw timer, text measuring for sideways scrolling), while the shared throttled list box does a simpler and worse job. Its appends can draw inside the caller's call, so a client waits on painting. It also scrolls the list one line at a time, which under Wine costs time even while drawing is off. It cannot cap a log's length, replace a line, or widen itself for long lines. I want one shared list that does all of this, so the host window can use it for both lists.

Today ThrottledList::Append switches drawing off on the first line, adds the string, sends LB_SETTOPINDEX for that line, and calls Draw whenever GetTickCount shows the last drawing is an interval old. Draw turns redraw back on, invalidates, pumps paint messages and records the time. Nothing draws held lines later unless another call comes along. So a single short call after a quiet spell always pays for a full draw, because the last drawing is long past. Meanwhile the host window keeps a parallel Freeze/Thaw scheme with its own timer, its own memory DC for measuring, and a "draw soon" delay, because the shared class could not do any of that.

My plan is to move that scheme into the list itself. Once an owner window and timer id are given, holding the list also arms that timer. If the last drawing is already an interval old, the timer fires after a short delay, kDrawSoonMs. Otherwise it fires when the interval since the last drawing runs out. The owner forwards WM_TIMER, and OnTimer reports whether the id was this list's, so the host can try the queue first and then the log. With a timer, a call draws inline only when the list has been held for a whole interval. That covers a long handler that keeps the message loop away. Without a timer, the old rule of an interval since the last drawing stays. Since a list is held no earlier than its last drawing, the held-for-an-interval test is covered by that rule there too.

Scrolling moves to draw time. A list box scrolls its window even while it is not drawing, so per-line LB_SETTOPINDEX defeats the point. Instead I set a flag on append and scroll once to the last item in Draw. That only happens when the options say the list shows its newest line. The log wants this, but the queue does not, so it is an option that defaults to on.

The other host features become options or calls on the list. A line cap drops the first line before adding when the count has reached it, and zero means no limit. Replace deletes and reinserts at an index. ScrollSideways makes a memory DC with the list's current font, and each new line widens the horizontal extent if its measured width plus 8 exceeds it. Clear now holds first, so the reset itself does not draw before the explicit Draw, and it drops any pending scroll. I also switch the clock to GetTickCount64 so the subtractions cannot wrap. Draw kills the timer once it has drawn, and a destructor kills it too, but only if the owner is still a window.

On the host side, the Freeze, Thaw and WidenFor members go away, along with the measuring DC and the paint constants. A constructor sets up both lists with one interval, with the log capped at kMaxLogLines and the queue not scrolling to its newest line. WM_CREATE attaches each list, gives it its own timer id and enables sideways scrolling. Other places that used the old host helpers probably need moving over to Append, Replace and Clear, and that still needs a look.

Tests should build a small shown list box that records its redraw flag, with a separate window to own the timer. They should pin down the following. Appends in a quick call leave drawing off and do not draw inline. The timer draws them once messages are pumped. A call holding the list past the interval draws inline. The list scrolls to its end only when drawn, and only when it shows its newest line. The cap drops the oldest line. Replace keeps the count and position. OnTimer ignores foreign ids.